The band-file tests are out of step with the project's formatting rules. Their include blocks are grouped differently from the agreed layout, and a few long statements run past the column limit. When the formatter is run over the tree, it rewrites this file along with others. The file should match what the formatter produces, so that later edits stay small and reviews do not fill up with whitespace noise.

This is a layout-only pass over the band-file test, with no change in behaviour. Right now the file's own header, BandFiles.h, sits directly above the other project includes. gtest stands alone in its own block, separate from the standard headers. The formatter's configuration probably wants the main header on its own line first, followed by the project headers, and then gtest sorted alphabetically among fstream and iterator. I'll follow that rather than hand-pick a grouping, because other test files in this pass are being reshaped to the same rule. Two statements run past the column limit. The first is the chained write on a temporary ofstream that plants the longer file with the 0xAA, 0xBB, 0xCC tail. The second is the EXPECT_EQ that uses std::distance over the directory iterators to check that exactly one entry remains. I'll break the first before .write and wrap the second so the expected 1 sits on its own line. The streamed message "no temporary file left behind" stays where it is.

Nothing else needs to change. The assertions, the bytes and the expected values stay exactly the same. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.